Backdrops that tile horizontally can only use one-dimensional periodic noise today. That is enough for skyline and dune edges. It does not give textured areas such as clouds or surf that join up cleanly when the picture repeats along x. I want a smooth 0..1 noise over the plane that wraps along x at a given pixel period, so these fills tile without visible seams.

The existing periodicNoise only varies along x and returns a weighted octave sum divided by total weight. For clouds and surf I need a second dimension, but only x has to wrap, because the backdrops repeat horizontally. My plan is value noise on a lattice of knots. I hash (seed, i, j) into Dice(h).unit(), blend the four corners with a smoothstep, and fold the x knot index modulo the knot count so the last column blends into the first. I leave y unwrapped, since nothing repeats vertically. Cells stay square, with cell width equal to period divided by knots, so y is scaled the same way. The first octave has `cells` cells across the period, and each later octave doubles the knots and halves the amplitude. Like periodicNoise, the result is divided by the total weight so it stays in 0..1.

Negative x has to wrap correctly. Subtracting floor(px/knots)*knots gives i in [0, knots), and i+1 wraps with %. Negative y just floors, and the uint32 cast still hashes it. Each octave gets its own seed salt so the octaves do not correlate. The header gets defaults of octaves = 3 and cells = 4. A test should check that noise(x) equals noise(x + period) for several x, including negative x. It should also check that the range stays within [0,1] and that results are deterministic for a fixed seed.